The Windows build of the platform number helpers does not hold up under MinGW. Formatting and reading numbers "in the C locale" goes through a separate family of Windows-only locale-taking calls, not the printf and scanf family MinGW actually links for C++. Decimal reads through the runtime's sscanf can also come back one unit off in the last place. GCC also warns about the Windows I64 format prefix. On Windows, numbers should be written with a dot and read back to the exact same bits whatever the process locale, and the file should build cleanly with GCC.

Today on Windows this file keeps a process-lifetime "C" locale from _create_locale and passes it to _vscprintf_l, _vsnprintf_s_l and _sscanf_l. On the other systems a CLocaleScope switches the calling thread to a "C" locale object, and the plain vsnprintf and sscanf do the work. So the Windows path uses a different printf and scanf family from the code MinGW builds against. That family probably differs in which conversions it accepts and how it rounds. I would rather every platform ran the same std::vsnprintf and std::sscanf calls, with only the locale switch differing.

The runtime family MinGW links for C++ follows the numeric locale set with setlocale. So on Windows I am writing a CLocaleScope with the same name and role as the POSIX one. It asks for the current LC_NUMERIC first. If the query fails or the locale is already "C", it does nothing, so the usual case costs one query. Otherwise it saves the name, asks _configthreadlocale for per-thread locales, and sets LC_NUMERIC to "C". The destructor restores the saved name while still in per-thread mode. Only after that does it put the old thread-locale mode back, and only if the first call worked (not -1) and the old mode was something else. Where the runtime has no per-thread locales, the switch is process-wide for the length of one call. I am saying that in the comment instead of hiding it. I only touch LC_NUMERIC, because that category alone governs the decimal point. With the scope in place, VFormatInCLocale and ScanIntInCLocale lose their platform branches, and the va_copy dance for measuring and then writing goes away.

Reading reals needs more than the locale. The Windows sscanf rounds some decimal texts one unit off in the last place, while strtod and strtof round exactly and accept the same texts as %lf and %f. So on Windows ScanDoubleInCLocale and ScanFloatInCLocale go through a small ScanReal template that takes the converter, under the same scope. It has to keep sscanf's return contract, because callers compare against 1. It returns 1 when a value was stored. When nothing was consumed, it skips white space (space and tab through carriage return, the C-locale set) and returns EOF if only white space was there, and 0 otherwise. The value is written only on success, as with sscanf. The non-Windows versions stay exactly as they were, now in their own branch.

FormatInt64 and ScanInt64 keep their %I64 formats on Windows, because both runtimes MinGW may link accept them. GCC's format checker does not know that prefix, so I wrap only those two functions in a diagnostic push/pop that ignores -Wformat and -Wformat-extra-args, under _WIN32 with __GNUC__. The rest of the file keeps its checks. The new code needs clocale, cstdlib, cstring and string.

The test side has to match. The number-diff test's own reference Scan has the same sscanf rounding issue on Windows, so it should read floating values with strtod or strtof there. Its CLocaleScope needs a Windows form built on setlocale. The comma locale is named "de_DE.UTF-8" only on POSIX; Windows needs a name such as "German_Germany.1252". Otherwise the comma case is skipped and proves nothing.

The tests should pin down several things under both the "C" and comma locales. Formatted reals carry a dot. Scanned doubles and floats come back bit-identical to the C library's exact conversion. A text of only white space scans as EOF, and a non-number scans as 0. After each call the process's numeric locale is still the comma one, which shows the scope restores what it changed.